When a late joiner has two or more shown key-carrier glows and one begins to shrink after the join, the joiner times that shrink wrongly. The shrink's fade should run from the server's time in the new state, while the other glow keeps running from the arrival.

In checkFade, when the joiner's recorded arrival for this glow's objectUID is in a different state than the server's glow, the code drops that entry, because the joiner saw this state begin. It does so by assigning the result of arrivals.erase back to arrival. That result is not always end(); it is the next entry in the container, if there is one. Arrivals is probably ordered by objectUID, so when a glow with a higher UID is still recorded, bJoined comes out true and since is taken from the other glow's frame count instead of serverGlow.timeInState. When the erased glow has no later neighbour, the code happens to work.

The fix is to erase the entry and then set arrival to arrivals.end() explicitly, which makes the code say "no arrival for this glow". The test needs two shown glows on a joiner, with the lower-UID one pushed into shrinking after the join. The shrinking glow's fade.t should be strictly between 0 and 1, and the other glow should stay shown at 1.